The last tutorial page closes with a bare "HAVE FUN!" and never explains how to reach the credits or how to quit. Players cannot discover this on their own. The page should tell them, in the terms of whichever controls they use: keyboard or gamepad.

The tutorial function in the screens namespace draws its final page with media.font(1).drawCentred. That call places "HAVE FUN!" at W / 2, 190. It is a pleasant sign-off but it teaches nothing. The menu already takes the player to the credits, and from there they can quit or go back, but the tutorial never mentions it. The function already receives a keys flag and uses it to pick between keyboard and gamepad wording elsewhere. The same flag lets me describe the controls correctly: ESCAPE and RETURN for keys, START and B for a gamepad.

I'm replacing the centred line with a paragraph call in the small font, the same helper the "HOLD L" hint above uses. That way the longer sentence wraps within a width instead of running off the page. I'm starting it at x 14, y 186, with width 292. I need to check that the wrapped text still fits above the bottom of the canvas before c.sanitise(). I'm also moving the KeyboardLayout include to view/KeyboardLayout.h to match the reorganised headers. A test should check that the last page renders differently for keys true and false.